Printed sheets show dates in the regional short format, which often gives a two-digit year. This applies to the periods on the event and load-precision reports and to the "Impreso el" stamp on every page. Because these sheets are kept for years, every printed day should carry the full four-digit year while still following the regional order and separators.

Right now `dibujar` builds the "Impreso el %1" footer by handing `QDateTime::currentDateTime()` to `Texto::regional().toString` with `QLocale::ShortFormat`. The period lines in the reports do the same with `ShortFormat` on plain dates. Under many locales the short format is something like dd/MM/yy, so the year comes out as two digits. I can't just switch to `LongFormat`, because that spells out the month and is too wide for a header line. Hard-coding dd/MM/yyyy would ignore the regional setting.

So I'll add one helper, `fecha`, in the printed-document namespace. It takes the locale's short date format and, if that format doesn't already contain "yyyy", widens "yy" to "yyyy". The footer then joins `fecha(today)` with the short time, formatted separately, because the short date-time format would bring the two-digit year back. This needs the `QDate` and `QTime` includes in place of `QDateTime`. The report builders should call the same helper, which means `core/Texto.h` can move out of their files. A test should check that a locale whose short format uses yy gives a four-digit year, and that a format that already has yyyy stays unchanged.